Several source lines run past the project's line-length limit, including the first line of the bmpInfoHeader signature in this test helper. The code should be brought back within that limit so formatting checks pass and it reads cleanly, with no change in behaviour.

The bmpInfoHeader signature currently puts width, height, bits, compression and imageSize on its first line, with only colors wrapped onto the next. That first line is longer than the project's column limit. Nothing is wrong with what the helper does: it packs a 40-byte-declared info header from u32 and u16 pieces. The fix is purely about layout. I'll move imageSize down beside colors. That is the smallest wrap that fits, and it matches the continuation indent the signature already uses. Putting one parameter per line would also fit, but it goes against the surrounding style for no gain. The return expression already wraps within the limit, so I leave it alone.

The same cleanup is needed in other files. In the FileBytesTest cases array, the initializer moves onto its own line. In allocatePixels, the long ternary is shortened by choosing between checkedAllocateZeroed and checkedAllocate before making the call. In readLinePiece, the hand-written minimum becomes std::min, which means that file has to include <algorithm>. For std::min to deduce its type, LINE_BUFFER - 1 probably has to be size_t already, so that needs a look. No test should need to change. The existing BMP, file-bytes and PPM tests should pass exactly as before, and that is what confirms the behaviour is unchanged.